A map's groups (a lake with its islands as holes) do not survive editing. If the island that closes a group is deleted and the map saved, the next separate lake of the same code reopens as a hole of the first lake. The same happens when a group closes on a text and the map is saved with regrouping, which moves the text to the end. The file should hold the groups exactly as memory has them, memory should match the file after a regrouping save, and an unedited map should save back byte for byte.

When a map loads, the entry flags define the groups: one value marks a member of the current group, another marks the object that closes it, and loading sets each object's groupHead and the kGroupMember and kGroupHead bits. I suspect the save writes each surviving object's stored entry flags unchanged. If so, the group is only as correct as the flags that happen to survive.

That would explain both failures. In the first, object 3 carries the close flag. DeleteObject(3) takes that flag away with it, so the file has lake 1, a member island 2, and then lake 4 with nothing between them ending the group. On reading, lake 4 is absorbed as a hole. In the second, a text with a different code closes the group. A save with regrouping writes the text last, so the close flag moves away from where the group actually ends, and again the next lake becomes part of the group.

One possible fix is local: when the closing member is deleted, move its close flag to the previous member. That fixes the first case but not the regrouping, and probably not other paths that reorder or remove objects. A more reliable approach is to derive the group flags at write time from the in-memory structure (groupHead and the member bits) as objects are emitted in final order, putting the close marker on the last member actually written. The cost is that a naive rewrite could change bytes in files nobody edited. So I want to keep the original flag byte whenever the group it describes is still intact, and only recompute where the structure changed. That keeps untouched maps identical on disk.

The regrouping case needs one more step. Once the text is written away from its group, memory must agree with the file: after Save with regrouping, memory should show island 2 headed by object 1 and nothing else in a group. Otherwise a second save could write different groups than the first. Other edge cases to keep in mind: a group left with only its head after deletions, which probably should be written as a plain object; a head deleted while its members remain, which needs a look; and groups that end at the last object in the file. I also need to check which other save or export paths write entry flags, since they probably share the same logic.

The test builds a map from shapes with explicit entry flags (0x40 on a member, 0x10 on the closer) and compares each object's groupHead by position. The first file has lake, island, closing island, lake. Loading should give heads 0, 1, 1, 0. After deleting object 3 and saving, reopening should give count 4, heads 0, 1, 0, island 2 still a member, and the last lake not a member.

The second file has a text as the closer and is saved with regrouping. In memory I expect heads 0, 1, 0, 0 with object 3 not a member. On reopening I expect count 5, the text (code 20) at position 4, the same heads, and no membership on the separate lake. A third file, loaded and saved without edits, must read back byte for byte equal to the original, which holds the rewrite to preserving flags it has no reason to change.